When a client or plant record carries a yes/no flag that reads neither "Sì" nor "No", as records written by other programs can, loading it leaves the checkbox as it already stood on the card. The card then shows, and later saves, whatever the previous card or user left there. Such a flag should instead always load unticked, and be saved back as No, whichever record was shown before. The same should hold when a search pick fills the editor or a report.

Today, loading a flag whose stored text is neither Sì nor No simply skips the box. The client search test depends on this. It gives the first card a Terzo value of "xx" and then expects chkTerzo to stay ticked. The plant tests do the same for chkModulare and chkTerzo, and the report fixture expects chkOccupante=1 because its value is "xx". So what a card shows depends on history and not on the record. A save then writes that leftover state back as Sì. That is why the foreign-record test expects chkModulare and chkTerzo in the saved bytes.

The fix is to treat every unrecognised value as No when reading, the same way an empty or explicit No is treated. I could try to keep the raw value and write it back unchanged on save. But the editor is built around checkboxes, and a third state would leak into reports and saving. Unticking keeps load and save symmetric.

In this client search file I'm also renaming ClientFields to ClientValues to match the shared fixtures header. That header now gains OpenClientEditor as well. For the tests: chkTerzo must come out unticked on both rows of the search pick. The editor test should tick chkTerzo beforehand and still see it unticked after cmdPrimo. The foreign plant record must save without chkModulare or chkTerzo. The report pick no longer needs chkOccupante pre-ticked, and it should expect chkOccupante=0. The loading code in each editor, and in the report fill path, probably needs a look so that all of them agree.